When a network transfer fails, the user should get a short French sentence that says what went wrong. libcurl's own descriptions are in English and must never be shown. Today only the update code turns a failure code into words, and no other network code can reuse that wording.

The update code has a private helper, transfer_failure, that turns a CURLcode into a sentence. It lives in an anonymous namespace next to the feed and package downloads. The network module itself, which owns the loop, start() and the Completion callback, offers nothing for this. So any other caller would have to write its own switch or fall back on curl_easy_strerror, which is English. I am moving the mapping into the network module as failure_sentence, declared in its header with string included and marked nodiscard. Every caller then gets the same wording: lower case first, a full stop at the end, so it reads well after a colon.

Related codes share one sentence. For example, all the certificate errors say that the server's certificate is not recognized. Any code not listed gets a generic sentence with its number, so support can still find the cause. The update code must call the new function in place of its own. The network loop's CURLE_FAILED_INIT case needs a sentence too. A test should check a few mapped codes and the numbered fallback.